Loading a folder of images keeps a full listing of the folder's files in memory before the rows are probed. For folders with very many images, that listing costs far more than the names themselves. It also leaves freed memory behind that the process keeps holding after the load, so resident memory and the load peak stay high. The load should hold only about the bytes of the names while it lists and probes. Rows, totals, the progress steps and stopping partway must all behave as they do now. This matters for large folders, where the memory held after loading is measured.

Right now LoadImageRows calls ListFiles into a FileList, passing the filter masks and ListedValue::Nothing. It copies counters.FilesSeen into the totals. Then it walks files.Files by index, calling step(i, files.size()) before each probe.Add(dir, name). The listing exists only so the steps can report a total and the probe gets the names in order. Every entry still carries a std::string plus whatever else a FileList entry holds. As the vector grows it doubles, and each doubling leaves the old buffer freed but kept by the C library's heap. With a million names, that overhead and the retained fragments dominate the memory the load leaves behind.

The listing only needs to produce names and a count. So I will walk the folder directly with FolderWalk and a small FolderVisitor of my own. It counts every file it sees into totals.FilesSeen, just as the counters did. It keeps only the entries that match and are regular files, and it packs their names into storage. Each name is stored followed by a 0 byte, which no file name can contain, so one name costs its length plus one byte. I will not use one growing buffer, because a growing buffer has the same doubling-and-abandoning problem. Instead I use blocks reserved at a megabyte each. A block is never reallocated: when the next name plus its terminator would pass the block's capacity, a new block starts. A name longer than a megabyte gets a block reserved to its own size via std::max, which needs <algorithm>. FolderWalkRules{false, false} should match the non-recursive listing that ListFiles was asked for, but I still need to check what those two flags mean.

The trailing-slash prefix is now computed once. It serves both the walk and the open of the ProbeFolder.

Probing then walks the blocks in order. Inside each block, a cursor steps from name to name: it builds a std::string from the C string at the cursor and moves past its length plus one. The overall index i is still the one passed to step, and count replaces files.size(). The inner loop increments i in its loop header, so i keeps counting across blocks. A block is never empty once created, because the name is appended right after the block is made, so the inner loop always advances. Empty file names cannot occur in a directory listing. If one did, the cursor would still advance by the terminator. The early return when count is zero keeps the old meaning: no files, success, empty rows. A stop drains the probe and returns false. The rows are then exactly those of the files before the stop, as before.

Edge cases to keep in mind: a name exactly filling the remaining capacity fits, because the test is a strict greater-than. Order must match the walk order, which it does since the blocks are read in order of creation. FilesSeen must count non-matching entries too, because the visitor increments it before filtering.

Tests should pin down several things. The rows and their order must equal what the old path produced on the same folder. FilesSeen must include non-matching files. A step that stops at some index must leave exactly that many rows. A name longer than a block must still round-trip. The load benchmark's resident and peak figures will show whether the memory actually dropped.